The main window exposes its whole inside as public: its state (report, allowlist, paths, workers), every widget pointer and every private helper. Tests and tools reach in and change whatever they like, for example calling the list loader directly or reading and writing fields. Nothing guards the window's invariants, and no part of its layout can be reworked without breaking outside code. The window should show only its real interface: user actions as slots, read-only views of what it holds, and a way to show a report made elsewhere. Tests should still find the widgets they need.

Today the class opens with a public state section: base_dir, data_dir, geo, stats, times, allow, allow_error, block_extra, window, exported_blocklist, log_path, log_paths and the three worker handles. After that come every frame and tab widget and the operation helpers such as _log and _load_lists, still under public. The worker signal handlers such as _on_progress and _on_done sit under public slots, next to the user actions. Tests depend on this. They call w._load_lists(), read w.stats and w.data_dir, and take buttons like w.btn_load straight from the members. A helper such as _load_lists is fair game for outside code, so the class has no boundary.

My plan is to put a small read-only surface in front and make the rest private. Each accessor is a one-line const function: data_directory, geo_service, report, report_times, analysed_log, allowlist, allowlist_error, last_exported_blocklist, analysis_worker, update_worker, and exporting for whether an export runs. The worker accessors hand back raw pointers, so the LaterDeleter handles keep ownership. ExportedBlocklist stays public because callers need that type. I also add show_report, so a report built somewhere else can be shown in every tab the same way a finished analysis is shown, minus its log lines.

One option is to declare each test class a friend. I reject it because it keeps tests tied to member names and private helpers. Instead, every widget a test or tool needs gets its member name as its object name, and a helper like _name_widgets sets them. Tests then look widgets up by name through small helpers in their support code. Two widgets must keep their current names because the style sheet selects them: status_label becomes "StatusOK" or "StatusWarn", and btn_apply is "Primary". I note that in comments, and the tests for those two have to go through a dedicated lookup. A test that used to call _load_lists after writing the allowlist should reopen the window instead, so the constructor reads the lists as a user would see them.

While the class is open, I move two things. The stage-line logging (_log_stage, _stage_phase, _bar_floor, and the PHASE_FROM/PHASE_TO table in the source) has its own small invariants: one pane line per stage, and a bar that never moves back within an analysis. These move into a separate progress_log.h type. The window holds it as an optional over the progress bar and the log pane, since it can only exist once those widgets do. _build_ui is long, so I split it into one builder per bar, _connect_actions and _add_shortcuts. I also split the end of _on_done into _log_time_counts, _offer_log_span and _log_analysis_done. The behaviour has to stay the same; these are only reorganisations.

Some edge cases need care. analysed_log is empty for the sample, and report_times may be null even when report is set, so show_report must accept a null times. last_exported_blocklist is reset after each analysis, exactly as before. Private slots still work through queued connections, because the connect calls happen inside the class.

The tests to pin down are these. The startup status label text and object name, read by lookup. The data directory accessor matching base plus "data". The buttons found by object name keeping their texts and mnemonics. The allowlist export test passing with the file written before a reopen. The progress bar never moving backward and the log holding one line per stage, now owned by the new type, which needs its own unit test.